The driver test that checks properties are converted by their delivered type also works through a table of failing reads. Each row names a WMI class and property, holds a lambda for the read, and gives the error code and message it expects. Most of these rows check which getter accepts which variant type, and that matrix belongs to the variant conversion suite, not the driver suite. Cut this test down to what the driver adds. A refusal from a getter must still reach the caller through the result set with its code and message, and an unknown property name must still fail. The BIOS unsigned-byte property must stay checked where it is read.

Right now the test builds a `failures` array of structs. Each struct holds a class name, a property name, a `std::function` that calls a getter on `WMIResultSet`, an expected code and a message. For each row it runs `select * from` that class, advances once and asserts that the read throws. Six rows cover VT_UI1→Long, VT_BOOL→Long, VT_I4→Double, VT_I4→String, VT_BSTR→Boolean, and the trailing-space "Caption " name, which gives WBEM_E_NOT_FOUND. The first five mostly repeat the getter-by-type matrix that CDBCVariant's own tests should own. The driver's only job in that path is to pass the refusal along. Running a fresh query for each row also costs time, and `<functional>` is included just for this.

I'll remove the table and keep two representative checks on the Win32_OperatingSystem row that is already open. Those are `getBoolean("Caption")` expecting 0x22000FFB with "type case err:VT_BSTR to Boolean", and `getString("Caption ")` expecting 0x80041002 "WBEM_E_NOT_FOUND". Together they cover one conversion refusal and one unknown name. The Win32_BIOS query stays because the test already reads SystemBiosMajorVersion with `getUint8`. I'll put the VT_UI1-to-Long refusal there without a second query. I'll also assert that `getVariant(...).type()` is VT_UI1, so the byte comparison and the refusal are known to concern an unsigned byte and not some other type the provider happens to deliver. A short comment will say the getter matrix lives in CDBCVariant's suite, so nobody brings the table back.

One edge case: the Caption checks must come after the earlier `getString("Caption", buffer, 4)` reads on the same row. Throwing reads should leave the row usable, but I'll keep them after the successful reads so an earlier failure can't hide a later one. Keeping the trailing-space case matters because it is the only driver-level proof that name lookup is exact.

With `<functional>` no longer used, the include comes out. The dropped VT_BOOL and VT_I4 rows need to exist in CDBCVariant's suite, and that probably still needs a check. Similar trimming is going on elsewhere, where method cases move to the driver suite and the out-of-memory table drops its lambdas for an optional fault point, but this file only needs the changes above. The test should pin down the code and message of both refusals at the result-set boundary, the VT_UI1 delivery type, and the unknown-name error.